The blocking fetch service is process-wide global state, and it sets the wait cursor itself while the busy notice lives in the platform layer. Fetches should instead go through a service object that each component is given. That service should report when a fetch starts and ends, and the application should show the notice and the wait cursor in response. A long session also holds on to memory in the style's picture cache and in the fetch thread's heap. The settings that fix this must be the same in the program and in its tests.

Until now the low-level fetch test checked that a wait cursor stayed up during a blocking fetch, and callers asked `BlockingFetch::isBusy()` statically. Now each test owns its own `BlockingFetch`, and the web fetcher test records a started/ended observer instead of the cursor. So the cursor is no longer the fetch layer's job. It probably belongs with `BusyNotice`, which moves from platform into app. The Form1 test already checks the late notice: one label, on the right frame, reading "正在加载… 1 秒", and gone once the fetch ends. That is where the cursor check belongs now.

In the existing 1200 ms single-shot I also read `QGuiApplication::overrideCursor()` and note whether its shape is `Qt::WaitCursor`. After the fetch returns I verify that the notice is gone and that no override cursor is left. That second check matters. A cursor pushed when a fetch starts must be popped exactly once when it ends, or the application keeps a stuck wait cursor. I take the cursor reading at the same moment as the notice reading so both describe one state, and I leave the 300 ms early count unchanged. The include moves from the platform header to `app/BusyNotice.h`.

The test's `main` should also call `ProcessSettings::apply()` right after the `QApplication` is built, as `ProgramMain` does. That way the test runs with the same small pixmap cache limit and, on glibc, the same fixed mmap threshold as the real program. Otherwise memory behaviour under the form could quietly differ between tests and the shipped program.